A script run from the memo window that loops or runs far too long currently leaves the user with no way out except killing the program. The user should be able to stop a runaway script from inside the window, and the program should then stay usable.

frmMemo::Members keeps the evaluator pEval beside the window's host services, which are installed while the evaluator lives. Every script the window runs goes through pEval, and nothing watches how long a run takes, so a script stuck in a loop hangs the window for good. I want one object per window that watches each run of pEval and can offer the user a way to stop it. I give that guard to app::createProgramEvaluator instead of wrapping each call site, so no run can slip past it. The guard gets app::AppTitleWithVersion(), probably as the title of its prompt.

The guard is a unique_ptr member declared before pEval. Members are destroyed in reverse order, so pEval goes first and the guard outlives it. This matters if pEval's teardown still touches the guard. createEvaluator has to build the guard before the evaluator and pass it in with runGuard.get(). Separately, Unload should disconnect m_ctlMemo's signals from this window before its children are destroyed. Tests should cover three things: a script that never ends can be stopped, the window still answers afterward, and closing the window after a run does not crash.